Reading pages can only sit on the theme's own light or dark background. Some readers want a warm paper tone, and others want a dim grey for reading at night, without changing the theme for the rest of the app. Add a reading-background setting with three choices: theme (the default), paper and dim. It should be reachable from QML, saved in the preference store, and restored when the app starts again.

AppSettings loads each preference in its constructor, some through a parse helper and others such as gridLayout read straight from the store, and each setter writes a string key back through _prefs and emits changed(). Theme mode already works this way: themeModeKey and parseThemeMode convert between the stored text and the enum, and a missing or unknown string falls back to the default. I follow the same pattern. A ReadingBackground enum with Theme, Paper and Dim is declared as a Q_ENUM so QML can use it. I add a Q_PROPERTY that notifies on changed, a stored key of "readingBackground", and a key/parse pair that maps "paper" and "dim" and sends everything else to Theme. A bool or an integer would be simpler to store, but a string enum keeps the preference file readable. It also lets me add more tones later without remapping old values.

QML can write any integer into an enum property, so the setter drops values that match none of the three enumerators. It also returns early when the value is unchanged, so it neither writes to the store nor emits. In the constructor, the new member has to be initialised in declaration order, right after _themeMode. The settings tests need the new property added to their property list and to the defaults map. They also need rows showing that "paper" and "dim" load correctly while an unknown string gives Theme. The theme side still needs a look to see where it reads the new background.